Two tests in the window test suite each open every secondary window from the main drill form with the same four steps: the result list, the dictionary, the study window and the about window. If the set of windows or the way they open changes, both copies must be edited in step. Each test should state this once, by name.

Right now two TestWindows tests build a FakePlatform and a Form1, then call Command21_Click directly and click Command22, Command23 and Command99 through the click helper. After that, each loops over QApplication::topLevelWidgets() and skips windows that are hidden and are not the drill. The four opening calls are copied word for word in both tests. Adding a fifth window means remembering to touch both places, and missing one would quietly weaken one test's coverage. I want a small free function next to click and listText that takes a Form1 reference and makes those four calls in the same order. It gets a comment naming which window each button opens.

I keep Command21_Click as a direct call, not a click, because both copies call it that way today. Routing it through click could change behaviour, and that needs a look first. The test bodies and their loops stay as they are, so what they check does not change. The study window tests get a similar helper for their repeated accident-card setup. No new test is needed, since the two existing tests already pin this down.